Reading a signal today always loads every sample into memory before anything else happens. For a long recording, such as a large audio file or a text file with millions of lines, memory grows with the length of the file even when the caller only needs to pass over the samples once. We want a way to read a one-channel signal and receive its samples in order, piece by piece, without keeping them. It should run the same checks and give the same refusal messages as the normal reader, so that the two paths cannot drift apart.

At present readSignal dispatches on signalFormatOf to readTextSignal or readAudioSignal, and both build a full Signal whose samples vector holds the whole file. Multi-column or multi-channel reads go through readChannels. Nothing lets a caller consume samples as they are read, so a long recording costs memory in proportion to its length. A consumer such as the detect command, which probably wants to work through a recording in a stream, has no choice but to hold it all.

I don't want a second reader with its own parsing, because it would soon differ from readSignal in which files it accepts and in its wording. Instead I'll give the existing text and audio readers a small output object, SampleOut. With no blocks attached it behaves as today. With blocks attached, flush hands the buffered samples to the callback and clears the buffer, calling begin once with the rate before the first block. A running total counts what has been handed on plus what is still buffered, so sample indices in error messages such as "sample 2 is not a finite number" stay correct after earlier blocks are gone. readSignal, readTextSignal and readAudioSignal then become thin wrappers around the shared readAny, readText and readAudio. streamSignal refuses columns or channels, since readChannels keeps everything, but it does accept a single chosen column or channel.

The hard cases are errors that come late in the file, after blocks have already gone out. A malformed number on the last line of text, or a NaN deep in a float WAV, must still give readSignal's exact message, and the header must say that what was handed on is then void. A file containing only a header must be refused the same way. begin must be called before any take and only once.

The test should compare streamSignal with readSignal over several files: plain one-column text with comments, blank lines and CRLF, a chosen CSV column, a chosen channel of stereo audio, a bad number at the end, a late NaN, and a header-only file. The errors must match exactly. On success the returned samples must be empty, the rate must match and must have been heard before the first block, and the concatenated blocks must equal readSignal's samples. The files need to be large enough to produce more than one block.